The `dialog` command, which opens the run dialog on a client database the way a host application does, accepts only a local file for `--db`. It refuses anything that is not an existing file. It also finds the newest booking year by querying SQLite's catalog directly. Client databases can now live on a PostgreSQL server, so `dialog` should also accept a `postgresql://` URI for `--db`. It should pass that name through unchanged and work out the default booking year and month-status the same way for both kinds of store. Its help text should say that a URI is allowed.

Today `dialog` reads `--db` and fails with "database not found" unless `QFileInfo(datei).isFile()` holds. It then makes the path absolute in two places: once when it passes it to `letzterBuchungsstand`, and once when it writes it into `info.at(0)` for the host call. `letzterBuchungsstand` finds the newest `ObjKanzleiBuchungenYYYY` table with `SELECT name FROM sqlite_master WHERE type = 'table'` and matches each name against a case-insensitive regular expression. Both points tie the command to a file-backed SQLite store. A server URI fails the file check straight away. Even if it got through, `QFileInfo::absoluteFilePath` would mangle it by treating it as a relative path, and `sqlite_master` does not exist on PostgreSQL.

The engine now picks the store from the name, and `db::Engine::IstServer` is the way to ask which kind a name is. I use it the same way the print-job entry point does. When the name is a server URI, I skip the file check and keep the name as given. Otherwise I keep the existing check and absolutize as before. I compute the resulting `name` once and use it for both `letzterBuchungsstand` and `info.at(0)`, so the two can never disagree.

For the table scan, I replace the SQLite catalog query with `db->Tabellen()`, which asks the open database itself for its table names. I could have branched on the store and queried `information_schema` for PostgreSQL, but the store abstraction already exists so that callers stop writing engine-specific SQL. The bench file is moving off direct sqlite3 calls in the same way. The regex stays case-insensitive, and that matters here: PostgreSQL may report table names folded to lower case, and the pattern must still recognise them.

Edge cases: a server URI that cannot be reached or opened no longer fails early with "database not found". Whatever `letzterBuchungsstand` and the run do with a failed open now decides the outcome, and that still needs a look. A URI with no year tables gives `jahr == 0`, so the function returns nullopt and the defaults from today's date apply, exactly as for a file. The help text has to change as well. The value name becomes `DB`, and the description says the database is a file or a `postgresql://` URI.

A test should cover three things. First, a local file still works and reaches the host as an absolute path. Second, a missing local file still produces "database not found". Third, a `postgresql://` URI reaches `info.at(0)` unchanged. It should also check that the default booking year comes from the highest-numbered year table for both a SQLite file and a PostgreSQL database, including when the server reports table names in lower case.